The Edit menu's Copy and Paste entries do nothing, so selected polygons cannot be duplicated. Copy should take the selection, and Paste should place the copies at the origin marker, in place, or mirrored, without ever corrupting a full stream. Undo of the last polygon or view box should also work.

Right now the "point clipboard" section of the dialog class declares nothing, and the menu table maps ID_COPY and ID_PASTE to nullptr, so both items are dead. UndoLastAction is only declared in the group of things the clicks call that are not built yet. I mean to declare OnCopy and OnPaste, wire them into the menu table, and move UndoLastAction under Undo, documented as taking back the last polygon or the last box of view according to g_UndoKind.

I keep paste as one entry point whose behaviour depends on g_KeepSelection and g_MirrorPasteActive, rather than writing three paste functions. The menu, an in-place paste and a mirror paste then share one path for finishing an open polygon and checking room. The flags are probably set by the callers. The edge cases I want to hold are these. Copying with nothing selected empties the clipboard. An open polygon is finished before anything is appended. A stream without room refuses and stays unchanged. A mirrored paste reflects about a face of the mirror box and leaves the copies unselected. Tests should pin down each of these, along with the menu paste landing at the origin marker and selected.